Trailing comments in this header are aligned with several spaces so they form columns, and that spacing does not match the project's formatter output. The comments should follow the formatter's single form so the file stays unchanged under automatic formatting and diffs stay clean.

The option and report structs here line up their trailing comments by padding with extra spaces. Fields like strContent, strLang, limits and bLogos in the options, and strError and nBytes in the report, each use a run of more than two spaces. The formatter the project applies puts exactly two spaces before a trailing comment and does not align them. So any run of the tool rewrites these lines, and ordinary edits pick up noise. Other headers and sources, such as the source limits struct and the font record, probably need the same treatment as part of the same formatting pass.

I reduce each gap to two spaces and change nothing else: no field, default value or comment text. Realigning by hand is the wrong approach, because alignment breaks whenever a field is renamed. There is no behaviour to test. The check is that running the formatter over the file leaves it unchanged and that it still compiles exactly as before.